The simulated panel and its factory use macOS/AppKit vocabulary throughout: "key" panels, "order front"/"order out", alpha values, collection behaviour, first responders. That vocabulary is foreign to anyone who does not know Cocoa, and the comments even compare the sim to X11. The panel and factory API, the test-log operation names and the comments should describe what actually happens in neutral terms: showing, hiding, opacity, desktop flags, taking and losing the keyboard, and the focused widget. Behaviour must stay exactly the same.

In the factory, `keyPanel()` returns the first panel whose `isKey()` is true. `activateOtherApplication()` makes that panel `resignKey()`. `panelOrderedFront` reinserts a panel into `m_order` behind any panel of higher level, so within a level the newest one is in front. `panelOrderedOut` drops the panel from the order. `panelBecameKey` makes every other panel resign. `keyboardReturned` hands the keyboard back to `from` only if that panel is still visible, not closed, accepts focus and has an alpha above zero. Otherwise it counts one more return to the other application. The logic is fine; only the names come from AppKit.

This is a pure rename, so I rename consistently rather than adding aliases that would keep both vocabularies alive. In the factory, `keyPanel` becomes `panelWithKeyboard`, `resignKey` becomes `loseKeyboard`, `regainKey` becomes `regainKeyboard`, and `alphaValue()` becomes `opacity()`. The ordered-front, ordered-out and became-key hooks become `panelShown`, `panelHidden` and `panelTookKeyboard`. The ordering comment is updated to match. The private friend hooks and the public accessor change in the factory header. In `SimPanel` the same vocabulary applies to the overridden methods and the member state. That means the shared panel interface, its other implementations and every caller probably need the same renames, and I still need to check them. The `opacity()` getter used here must exist on the panel.

Tests compare the logged operation strings, so "orderFront" and "orderOut" becoming "show" and "hide" affects their expectations. So do "alpha", "collectionBehavior" and "makeKey". Tests should confirm the level ordering, keyboard handback and return count behave exactly as before.